The grade sheet has no print or export buttons, so a teacher can't get a printed or saved sheet with a proper heading. That heading needs the faculty of the sheet's group and the department that teaches the discipline. Both should come from the database, and the query text must match what the server expects exactly.

The statements file builds each server query as a plain string from a db::Value through text(), the same way as controlPointsInfo with its @id_examination. Nothing there yet asks which faculty a group belongs to or which department (kafedra) teaches a discipline. The new print and export commands beside the report button need both for the sheet's heading. I'll add two builders in that same style, declared in the header next to controlPointsInfo. facultyOfGroup joins faculty to [group] on id_faculty and selects f_name. departmentOfDiscipline joins kafedra to discipline on id_kafedra and selects f1. The bracketed [group] is required because group is a reserved word. The ids arrive as db::Value so that a grid row's group cell can be passed straight in.

The statement test compares every query byte for byte with the server's text. So I'll add two cases, group 41 and discipline 12, that pin down the exact spacing and the "WHERE ... = id" ending.